Suggesting the closest check name for a mistyped name compares the typed name in full against every check in the table, even when a name's length alone rules it out or the comparison is already worse than the best match found. The lookup should skip that wasted work and still suggest exactly the same check as before.

Today closestCheck calls editDistance on every candidate name. That is an optimal-string-alignment distance computed in three rolling byte rows, and it returns SIZE_MAX when either string is longer than 64 characters. The loop keeps a candidate only when its distance is under closestDistance, which starts so that nothing beyond two edits counts. Most of the work is therefore spent on names that can never win. An edit changes the length by at most one, so a length gap at or above closestDistance rules a name out without comparing it. I also want editDistance to take a limit that defaults to SIZE_MAX, so existing callers are unaffected. I would rather bound the work inside the function than add a separate bounded function.

Inside, I cannot stop the first time one row holds nothing under the limit. A swap reads from two rows up and adds one. So the function stops only when two rows in a row both hold nothing under the limit, and it then returns the limit itself. The header comment has to say that a cut-short result is merely some value not under the limit. The test should check that min(result, limit) agrees with the full distance for limits 1 to 3. It should also check that closestCheck picks the same check as a full scan, over one- and two-edit variants of every name, the empty name, and a name over 64 characters, both with and without warningsOnly.